The comb-weave counter and the vertical lowpass filter walk down frames row by row, and they run slower than they need to. Frames are larger than the caches, and rows cross page boundaries where hardware prefetching stops, so each new row stalls on memory. We want these stages faster on large frames without changing their output.

The helper header holds small pixel accessors such as pixel_at and samples_at. Both hot stages use a sliding window of rows. The lowpass's next sum adds row i+6, and the comb counter's next row adds row r+3. The hardware prefetcher loses track at page crossings, so the first touch of that new row probably misses in cache. I'll add a shared inline helper that issues __builtin_prefetch for every 64-byte line across n pixels from a pointer. A helper that takes a pointer and a count fits better than prefetching a whole row, because the comb counter only reads the left and right window pieces and can ask for just those two spans.

Edge cases: n of zero or less must do nothing, since win.left or right_n can be zero. Callers must not name a row past the frame, so the comb counter guards on r+3 < h and the lowpass on i+6 <= last. A prefetch changes no result, so tests should pin that the outputs stay identical, with small heights and empty windows included.